Files from an older document layout name some object types by a number, written as a "#" followed by digits, instead of by the type's class name. The object manager cannot read such a record today, so these documents cannot be recalled. Saving should write the number for a type that carries an old type number, and recall should ask the document to map the number back to a type. A number the document does not know, or text after "#" that is not a clean number, must make recall fail. The document must be left with no partly loaded objects.

Today the object manager writes each object's type into the file by its registered class name and looks the name up again on recall. That works for types that have always had a name. Older documents identified some types only by a number, and the document class is the only place that knows what those numbers mean. There is no path in the type record for that. A file whose record says "#24657" cannot be read, and a type tied to such a number cannot be written the old way.

What I want is a type record that holds either a name or "#" followed by a decimal old type number. On save, a type that has an old type number set (through SetOldTypeNumber on its type info) is written as "#" plus that number and not by its class name. The test checks that the name "ObjectManagerTestOldNodeObject" does not appear in the bytes at all. On recall, a record starting with "#" is parsed as a number and handed to the document's FixupOldObjectType. That hook already sits on Document as a virtual, or it must be added with a default that returns nullptr; I still need to check which. I prefer asking the document over keeping a global number-to-type table in the manager, because the mapping belongs to one document layout and OldSheet can even switch it off with its `known` flag.

The hook should run once per distinct number in the type table, not once per object. The round-trip test expects `fixups` to be 1 with a single old node. Caching the resolved type with the type table entry keeps that true if more objects share the number. The plain node next to it must keep going through the normal name lookup. After recall the manager should hold three objects: the document plus two nodes, and the old one keeps its name "old" and value 7.

Parsing has to be strict. "#24658" is a valid number the document does not map, so the fixup returns nullptr and recall fails. "#2465a", "#1 2 3" and "##### " are not clean decimal numbers. I won't let a lenient strtol-style parse accept a leading prefix, so "#2465a" never becomes 2465 and "#1 2 3" never becomes 1. The whole text after "#" must be digits, and a malformed record fails before the fixup is asked anything.

Failure must unwind cleanly. Whether the number is unknown or malformed, RecallDocument returns false and the object manager's Count stays at 1, which is only the document itself. Any objects already built from the file must be discarded, just like the existing failure paths, and the type table must not hold a half-resolved entry. I want to confirm that the error path for an unresolvable name already does this, and that the new branch goes through the same path rather than a separate early return.

The tests pin down both directions. One saves a sheet with an old-numbered node and a plain node, checks the bytes, recalls, and checks the fixup count, the recovered type, name, value and total count. The other saves, then recalls with `known` false. Next it overwrites the six bytes at "#24657" with each bad variant and expects recall to fail with only the document left. Writing the same width of bytes keeps the surrounding length fields intact, so each case fails on the type record alone.